Unpacking a ZIP archive today has no ceiling. Every entry is inflated in full and written to disk, so an archive that expands to far more than its own size, or that holds a huge number of entries, can fill the disk or run for a very long time. That includes plugin archives we download. Extraction should take limits on the total unpacked bytes and on the number of entries, with reasonable defaults. Past either limit it should stop with an error that names the archive and the limit, and leave no partly written file behind.

Right now `unzip` walks the entries with `unzGoToNextFile`, sanitizes each name, opens the target file and hands it to `inflateEntry`. That function reads chunks of `kChunk` bytes with `unzReadCurrentFile` until it returns 0, writing each chunk as it arrives, and returns a plain bool. Its comment already says that only the bytes the decompressor delivers are written, whatever size the header declares. That settles where the limit has to sit. Header sizes cannot be trusted, so the count has to be kept on the bytes that actually come out of the decompressor, chunk by chunk, during the inflate itself.

I will give `unzip` a limits argument with a byte cap and an entry cap. The tests expect defaults of 1 GiB and 10000 entries, and some callers pass only two arguments, so the header probably needs the limits type and a default for the parameter. That still needs checking. In `unzip`, one byte budget shared by the whole archive starts at `maxBytes` and is passed by reference into `inflateEntry`. Before each chunk is written, the function checks whether it is larger than what is left. If it is, it stops and writes nothing from that chunk. Otherwise it subtracts the chunk and writes it. A bool can no longer carry the outcome, so I will use a small enum with three values: written, failed, and too large. Too large has to stay apart from an ordinary read or write failure, because the caller reacts to it differently. The checksum check at `unzCloseCurrentFile` should only turn a fully written entry into a failure, never overwrite a too-large result.

The entry cap is counted at the top of each loop pass, before the name is even read. That way folders and entries skipped for unsafe names count as well. An archive packed with empty or rejected entries should still hit the cap, and the test with "sub/", "../evil" and "lib.so" pins this down at limit 2 against limit 3.

When a limit is passed, I log the archive, the limit and "extraction stopped", then throw `EZip` rather than returning false. False already means an entry was skipped or something failed. A refusal is a different thing, and callers such as the plugin placement should fail loudly. The numbers in the messages need a decimal string, so I will add a small helper over `std::to_string` and include `<string>`. For a too-large entry, the partially written file is removed before the throw. Entries that were finished earlier stay where they are, as the tests expect. Whether the plugin caller cleans up its staging folder is something to verify on that side.

Some edge cases follow from the comparison. The test is `n > budget`, so an archive that lands exactly on the limit is accepted. The next entry with at least one byte then goes over it. A zero-byte entry never reaches the check, because the loop breaks on `n == 0`, so empty files pass even when the budget is 0. A budget of 0 refuses the first entry that has any content, and no bytes are written for it.

The tests should cover three things. First, three entries of 3000, 3000 and 1 bytes against byte limits of 6001, 6000, 5999, 2999 and 0, checking exactly which files remain and at which size. Second, the entry-count refusal with two finished files left behind. Third, the exact ERROR line text. The fuzzer should also run with a small cap and check that the files under the destination never add up to more than it.